When a state's update or render throws a C++ exception during a frame, the whole game goes down with it. A single failed frame should instead end with a printed line giving the reason. The next frame should run as normal and the game should keep going instead of quitting.

Right now Game::Step does the frame's work with no guard. That work is popping a finished state, moving a pending one, quitting on an empty stack, or running Begin, Update and Render on the top state and then waiting for the frame-rate cap. Any std::exception thrown in there leaves Step and probably ends the program. I'll wrap that whole block in a try and catch std::exception. The catch prints the tagged line "[Game::Step] The frame failed: " followed by what() and returns. The frame counter has already been bumped, so the next Step carries on with a normal Update and Render. I'm not setting quit. I'm also not catching everything with catch-all, because a non-standard throw has no message to report. Catching per state would miss failures in PopFinishedState or MovePendingState.

The test pins the behaviour down in the game-loop tests. A recording state throws on its second frame. That step journals only "A.Update", with no Render. Captured stdout holds the exact line. The following step journals Update and Render, and ShouldQuit stays false.